Some chip parts are not recognised. On these parts the terminals join, through the darker tip around them, to a ring of their own grey that runs out to the square's border. Terminal finding then returns nothing and the part is lost. Such parts should still give their two terminals.

Today `KeepChipTerminals` looks for terminals in the inner binary of the part. When the terminals are fused through the tip to a ring touching the square's edge, nothing of the part stands apart from the border. `KeepTwoTerminals` then has no separate pair to keep and returns 0, and `RecognizeSpecialPart` ends up with an empty `innerBox`. I'll add a fallback in the header next to `KeepChipTerminals`, used only when that call keeps nothing. It takes the square's whole part side at the level, `given.binary`. It splits that side again at its own Otsu level, histogrammed only over part pixels, and keeps the group farther from the ground, chosen by `darkPart`. It drops every component that touches the square's border, because that is the ring, and hands the rest to `KeepTwoTerminals`.

I'm not simply raising the threshold inside `KeepChipTerminals`. That would change parts that already work. A degenerate Otsu level, at 0 or below or at 255 or above, and bad input types should return zero with an empty `out`. A test should pin down a synthetic square with two terminals fused to a border ring: the new function keeps 2, and `KeepChipTerminals` alone keeps 0.